In the MixedStartLists chain test, the expected value of `chainCell[0]` comes from a hard-to-read condition that also checks a single character position in the start-list string. The expectation should plainly follow from whether the start list contains the partner cell r1c2, so readers can trust the test.

For each case, the test currently expects `program.chainCell[0]` to be 1 only when `k.starts[1] == '1'` and `rfind("r1c2")` finds a match. The check on index 1 is unclear. It ties the expectation to how the start string happens to be laid out, not to which cells it lists. A case that mentions r1c2 but has a different character at position 1 would be expected to give 0, which is probably not the intent behind "the work tables hold the last start". Using `rfind` instead of `find` makes no difference, because only the presence of a match is tested.

I will drop the character check and compute the expectation from whether "r1c2" appears in `k.starts`. I will keep it in a named boolean, `endsAtPartner`, so the assertion reads directly and the failure message stays the same. I still need to check the case table. Every case that contains r1c2 should have it as the last start, or the name will be misleading. Any case whose expectation changes because of this should be confirmed against what `searchLoops` actually writes into `chainCell`.